The benchmark file sets up the main window with a synthetic picture in two places, BM_WholeRun and BM_DisplayRepaint. Each does it with the same six lines: load the picture, copy it into the working and displayed bitmaps, show the window, and fit it. I want that setup in one place, so the two benchmarks cannot drift apart when the state left by a paste changes. Their behaviour should stay as it is.

Right now BM_WholeRun and BM_DisplayRepaint each build a synthetic_picture and assign it to form.loaded_bitmap and form.working_bitmap. Each passes it to form.display_image.assign, calls window.show() and then form.FormResize(). The sequence is meant to reproduce what a paste leaves behind, a picture loaded and fitted to the window, so it belongs in one place. I'll move it into a free helper that takes the Tpd_form and its Tpd_form_probe by reference. That makes clear that the probe and the window are separate objects.

The order has to stay exactly as it is. The bitmaps are assigned before show, and FormResize runs after show, so fitting sees the real window geometry. In BM_WholeRun the event filter on result_form is still installed before this setup, and the show_progress checkbox and processEvents still follow it. BM_DisplayRepaint still calls processEvents before its loop. Nothing here needs a new test. The check is that both benchmarks still run and that their timings for the same arguments stay roughly where they were, since the work they do should not change. This sits beside a similar cleanup elsewhere, where PNG encoding and ComScope are each gathered into one place.